The test sources are not laid out the way the project's formatting style expects. Trailing comments in table initialisers don't line up with their neighbours, and some lines run past the column limit, such as a long for-range header. A multi-line lambda also opens its brace on the same line rather than the line below. Running the formatter over these files produces a diff, so a formatting check can't be kept clean and unrelated edits keep picking up whitespace noise. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In this filesystem test file the code works, but its layout drifts from what the formatter produces. The three table entries in ReadTextFileReturnsEveryByteUnchanged have trailing comments padded to different columns. In ReadTextFileRejectsWhatIsNotAReadableFile, the lambda that builds the deep path opens its brace on the same line as the capture list, and the range-for over missing, folder, underAFile and the rest is one overlong line. In ResolvePathJoinsRelativePathsToTheBase the first two comments after the Case entries are padded wider than the formatter would pad them. The same drift shows up in the other tests, the benchmark and the extractor source: long calls that overflow, multi-statement lambdas written on one line, and trailing comments out of alignment.

The fix is to accept exactly what the formatter emits, not to hand-tune each spot. A hand-picked alignment would just be undone by the next format run. So I pad the comments to a single column per block and put the multi-line lambda brace on its own line. I wrap the for-range list onto a continuation line, indented under the opening parenthesis. I leave every string literal, path expression and comment text untouched. Embedded NULs such as "a\0b\0\0"s and escaped bytes like the byte-order mark must survive byte for byte, since the tests depend on them.

Nothing else needs to change, because this is whitespace only. The test for it is not a new assertion. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files. That is what shows the style and the code now agree.